Building an automation dispatch table from an interface's member list, with per-member handlers and a default for members that have none, only exists inside the driver object base class. Other automation objects that need the same table have to copy that loop. The building logic should live with the dispatch machinery, usable by any object, with the driver behaving exactly as before.

Today DriverObject::buildTable walks the MemberInfo list, looks up each member's handler by name and MemberKind in a map, and falls back to notSupported() when there is none. It then registers the member in member order on a DispatchTable via get, put or method. Property puts take their type from params.at(0). Nothing in this loop is driver-specific except the fallback and the HandlerMap alias the class declares. So I am moving the loop into the automation namespace as a free template next to DispatchTable. The fallback becomes a parameter, and the handler map type becomes a shared alias templated on T, which means the header now needs <map>.

I am making the fallback an argument instead of hardcoding a "not supported" handler, so each caller keeps its own convention. The driver passes notSupported(), and its HandlerMap becomes an alias of the shared one, so existing handler maps still compile. buildTable shrinks to a forwarding call. A test should check that member order and dispids come through unchanged, that a handler is matched on both name and kind (a get and a put with the same name stay distinct), and that unmatched members get the fallback. A put with no params still throws from at(0), as it does now.